The test suites each carry their own helper for polling until a condition holds, with different names, clocks and default timeouts, and the logd limits test relies on yet another. I want one shared wait helper every test uses, so waits behave consistently and the copies stop drifting.

In the limits test, the users.txt reload check currently calls a lowercase waitFor, which probably comes from one of the logd test headers. Elsewhere, the view link test defines its own WaitFor. It uses a QElapsedTimer with a 10000 ms default and processes events in 20 ms slices. The startup test defines a WaitFor on QDeadlineTimer with a 5000 ms default. It also has a WaitWithoutEvents that sleeps 5 ms at a time and deliberately lets no window timer run. I am putting these in one shared header, and the name will say outright that the wait pumps events. That sets it apart from the no-events variant, which the startup test still needs.

The reload check depends on errorOutput() growing while we wait. That output probably arrives through process signals, so the event-pumping variant is the correct one here. Callers that pass 20000 keep their explicit timeout. The startup test's default drops from a local 5000 ms to whatever the shared default is, and I still need to check whether that changes how fast it fails. Once no callers of the old lowercase helper remain, its definition should probably go too. No new test is needed beyond every suite still passing with the shared helper.